When the reader reaches BOUNDS in a file with millions of columns and only a little text left, it builds the column name map from every column, although only the few names that text uses will ever be looked up. The reader should be able to index just the columns the remaining text names. It must still give the same answers as the full map, including for repeated names, and keep the protection against flooded names. The name-flooding test for the column map should cover that route too.

Right now find_column calls sync_columns, which enters every column from indexed up to the list's size. The fast path that checks the previous bound column and the one after it assumes that when count equals num_col, no two columns share a name. Once the map may hold only the columns named in the text, that check is wrong, because count need not reach num_col. So ColumnIndex keeps a separate entered count. indexed now means columns looked at, and entered means columns actually put in the map. sync_columns adds what it enters, and entered_names_distinct compares count with entered. The shared, threaded entry leaves entered for the caller to set, as it already does for count, max_shift and indexed.

In this test file, the flooded-names column test needs a second way of building the map. Besides column by column, it should build only for the names a text uses. I build a text of " UP BND name" lines and hand it to index_named_columns with all names plus a repeat of names[7]. Every name appears, so entered must equal list.size(), and the repeated name must still map to the later column. The loop resets the seed with use_fixed_name_seed(std::nullopt) on every case. It reapplies the fixed prefix seed through a small static fix_seed helper, shared with SetUp, so the four combinations don't leak state into each other. In the named case the early sync at i == 100 has to be skipped, or the map would already be partly full.

The test should pin down three things. The keyed-hash switch still happens, seed.keyed matches fixed, and max_shift stays within the same bounds whichever way the map was built. The threaded reader tests separately cover keyword-like, numeric and repeated names after BOUNDS.